The system settings page has only its left half: the shutdown, serial-port, autostart and version groups. There is nowhere on it to edit zones. The page already carries a "zones changed" flag for the main window, yet nothing on the page can set it. Zones should be editable from the right half of this page, and the zone control page should reload after edits.

Today CDlgSYS builds a grid with the groups in column 0. It sets row 4 to stretch and column 1 to stretch, but column 1 holds nothing. It also owns a public m_bZonesChanged, commented as set by the zone editor so the main window can reload the zone control page, and the constructor clears it after the set-up. I want a zone editor widget built on the page's CDatabase. It goes in column 1, spanning rows 0 through 4, so it fills the right half next to the stacked groups.

The changed flag belongs with whatever does the editing. So I move it onto the editor and have the page expose the editor through a ZoneEditor() accessor instead of keeping a separate bool the editor would have to reach back into. The constructor still clears the flag at the same point, now through the editor. Anything that reads or clears the page's old flag, probably the main window, has to switch to the accessor. The header gains a forward declaration and the member. A test should check that the flag starts false after construction, becomes true after an edit, and that the zone control page reloads.